The FFT's twiddle factors, the analysis window and the mel values come from the platform's double cos, sin and log10. A different math library could round these differently and change the float outputs. The results should be the same on every platform, with tests that show it.

LiteralTransform takes the rotation for each stage from std::cos and std::sin of a double angle. It narrows them straight to float as c and d. The double libm only promises faithful rounding, so another platform can give a neighbouring double. After narrowing, that can sometimes land on a different float, and every butterfly in the stage would move with it. My fix is to evaluate the cosine and sine in long double, round once to double, and then round to float. This pins down the double value the code depends on. I keep the angle computation, the float rr/ri recurrence and the per-stage loop as they are. I put a comment on the twiddle factors to say the double result must agree with the extended one.

The window and mel code take the same kind of risk with cos and log10, so they probably need the same treatment. I'll check those implementations. For tests, I'll recompute the window's 275 weights and the mel value of bins 1 to 511 with the function in long double, rounded to double. Each recomputed value must match the stored float exactly, and EXPECT_EQ should name the index that fails.